When Kavra runs against a PostgreSQL server, copying a database out to a local SQLite file does not work. The copy should produce a real SQLite file at the chosen path, with the right schema and all the rows, just as it does when Kavra runs on plain SQLite files. Today the target is opened on the server instead, so the requested file is never written. Copying rows into a PostgreSQL database can also miss every column when the table name has capitals. Backups and year copies taken from a server setup need to be reliable.

The helper `rawOpen` picks the driver from one place only, `cfg.isPg()`. With a server configured, every connection becomes QPSQL. In `copyToFile`, the server branch calls `rawOpen({}, target)` for the destination. That opens a PostgreSQL connection with an empty database name and ignores `target`, so no SQLite file is ever created. The same check also skips the WAL and synchronous PRAGMAs, which are exactly what a fresh SQLite file wants. After that, `Migrations::upgradeWith(dst, ..., Engine::SQLite)` runs SQLite-flavoured schema against the wrong kind of connection. The destination of a copy to file must be SQLite whatever the configured engine.

I'll give `rawOpen` a third parameter that defaults to false and forces the SQLite path. At the top I'll compute a single local `pg` flag (`cfg.isPg() && !fileOnly`) and use it both to choose the driver and to decide whether to issue the PRAGMAs, so the two decisions cannot drift apart. Because of the default, every existing caller keeps its current behaviour. Only `copyToFile` passes true. I considered writing a separate SQLite-only opener, but it would duplicate the connection naming from `g_connSerial` and the error handling that removes the connection and throws `DbError`. Temporarily swapping the global config would be worse. A short comment above the function will say what the flag is for.

The second problem is in `copyRows`. It takes the intersection of the source columns and `dst.record(table)`, so older years that lack newer columns still copy. The PostgreSQL driver seems to find a table only under its folded, lower-case name. When the destination is on the server and the table name has capitals, the record probably comes back empty, the intersection is empty, and nothing useful gets inserted. The source query `select * from %1` is unquoted, so PostgreSQL folds it and it is fine. Only the record lookup has the problem.

I'll keep the lookup by the given name first, because it already works for SQLite. Only if that returns an empty record will I retry with `table.toLower()`. Always lower-casing would risk SQLite lookups for no gain. If a table is truly absent from the destination, both lookups come back empty and the result is what it is today, so I'm not changing that case. The date and datetime conversion through `ts` and `day` stays as it is.

I'll also run the formatter over the file while I'm here. That means one-line function bodies moved onto their own lines, the `--server`/`--db-user` chain split onto separate lines, the `KAVRA_DB_PASSWORD` check joined onto one line, and the comment alignment on `g_openCount`. The same pass touches other files. None of it should change behaviour, and I'll keep it apart from the logic when reviewing.

Tests should check these things:
- With a PostgreSQL config, `copyToFile` creates a readable SQLite file at the target path, with the migrated schema and the source rows.
- With an SQLite config, `copyToFile` behaves as before.
- A plain `rawOpen` with the default argument still opens QPSQL under a server config.
- `copyRows` into a PostgreSQL destination, with a mixed-case table name, copies the shared columns.
- A destination missing some source columns still copies only the overlap.